The settings struct and the dialogs that use it still have camelCase member and parameter names, such as undoDepth, pendingUndoDepth, updateCheck and showPopupHelp. The rest of the project uses snake_case for these, so the code reads inconsistently. The general settings window is one of the places that needs to follow the project style for EditorSettings fields and the popup-help callback parameter. Its behaviour must not change: the undo depth questions, the update-check checkbox, and the greyed help buttons when no callback is given all stay as they are. The existing tests should pass once their references are updated.

Today RunGeneralSettings and its helper TakeUndoDepth reach into EditorSettings through camelCase members. TakeUndoDepth builds an UndoDepthSetting from settings.undoDepth and settings.pendingUndoDepth, calls Apply, and writes depth.depth and depth.pending_depth back. The main function seeds the update checkbox from settings.updateCheck and stores the checked state there on Accept. Its callback parameter is showPopupHelp. When that callback is empty, the "Usage Tips" button and the "Show Instructions" box are disabled. UndoDepthSetting already uses snake_case (pending_depth), so this file mixes two styles within a few lines.

The cause is the struct itself. EditorSettings is being renamed to snake_case across the project: undo_depth, pending_undo_depth, update_check, popup_flags, jpeg_quality, side_panel and others. Because of that, this file stops compiling unless its member accesses follow. I only touch identifiers here. TakeUndoDepth keeps the same control flow: the large-value question, the lower-depth notice with kUndoDepthLowerNotice, and returning false so that the text is selected again. The Accept path still writes kUpdateCheckYes or kUpdateCheckNo. I also rename the showPopupHelp parameter to show_popup_help. It is a local name, but the header declaration and its comment mention it, so the declaration, default argument and doc comment should all change together.

I could add compatibility accessors or reference aliases with the old names so that callers migrate gradually. The struct is plain data read directly by tests through member pointers (&EditorSettings::undo_depth), so aliases would add confusion without any benefit. A single mechanical rename is cleaner. I also leave the semantics of pending_undo_depth and DepthToStore alone. One thing stands out: the tests still use s.popupShown, so that member apparently keeps its camelCase name for now. I won't touch it from this file. That needs a look separately.

Other places need to change alongside this one. These are the header for RunGeneralSettings (parameter name and comment text), the general settings tests, the editor settings load/save tests, and the undo history window. That window's callback struct member becomes cb.show_popup_help. The settings loader and saver themselves, and any caller that raises the document depth after acceptance, probably reference undoDepth too and need checking. The compiler will catch anything left over, since the old names disappear.

The tests should show nothing changed beyond spelling. Accepting 25 gives undo_depth 25 with pending 0. A lower value leaves undo_depth at 10 with pending_undo_depth 4, and DepthToStore 4. update_check follows the checkbox. popup_flags stays untouched unless Reset is confirmed. Cancel leaves everything as it was. The round-trip save/load test should show every renamed field surviving, and that a pending depth is what gets stored.